On AMD Zen 4 and Zen 5 parts, the topology is read from leaf 0xB, and that leaf has no die level. A Ryzen 9 9950X therefore shows one die instead of its two CCDs. On AMD, topology should come from a source that reports dies, so that the die count per package is correct.

Right now TopologyOf takes the first source that answers, in this order: 0x1F, then 0xB, then 0x80000026, then the older AMD leaves. Zen 4 and Zen 5 offer both 0xB and 0x80000026, so 0xB wins. AMD's 0xB only has thread and core shifts, which leaves the die field at zero on every processor. Leaf 0x80000026 adds a complex level and a die level, so on AMD I'll try it right after 0x1F and before 0xB. The check is the vendor string against kVendorAmd. I'm not moving 0x80000026 ahead of 0xB for everyone, because other vendors that have both leaves, such as Hygon, should keep 0xB. The header comment at the top of the file has to describe the new order.

For tests, I'll use a synthetic store that carries both leaves. It should resolve to AmdExtendedTopology with die 1 when the vendor is AuthenticAMD, and stay on ExtendedTopology when it is HygonGenuine. On the full listings, the 9950X should count two dies, and the 7600X and Strix Point should each count one. Their core and thread counts should also match AMD's product figures.